When the X server behind a multi-screen window manager display ends unexpectedly, as it can on a heavily loaded machine, the harness should report the end clearly. It should say what killed the server and include the server's log. Starting the display again should bring back the screens it was first created with, not the sizes the screens had been changed to later. A separate problem makes tests flaky: asking the manager to move a window right after the window appears can silently fail. The move should only be requested once the manager has taken charge of the window.

Today `ManagerMoves` runs `wmctrl -i -r <window> -e 0,x,y,-1,-1` once. It counts the move as done if wmctrl exits normally with code 0. Otherwise it reports stderr. The weakness is timing. A test may ask for the move as soon as its window is mapped, before the window manager has adopted the window. The request can then be lost, even when wmctrl itself reports success. On a slow machine this makes the tests that follow a move intermittent. Retrying the move until it sticks would not help much, because a move that is lost but exits with 0 looks like success. The better precondition is to wait until the manager lists the window as one it manages, and only then send the move.

So I split the process handling into a `RunWmctrl` helper. It runs wmctrl with the display's environment and reports through an out-flag whether it finished normally with exit code 0. It returns stdout on success and stderr on failure. `Managed` calls `wmctrl -l` and compares the first field of each line with the window id. Both sides are parsed as hexadecimal numbers rather than compared as text, probably because wmctrl pads ids differently from how the test spells them. If wmctrl fails, `Managed` gives false. `ManagerMoves` then polls `Managed` every 50 ms, bounded by `kFollowTimeoutMs`. If the window is still not listed after that long, it fails with a reason that names the window and the timeout. After that it issues the move as before, with the error text simplified so it fits on one line.

The second need is the server's own end. A loaded machine may kill Xorg, and the harness has to notice this and say so rather than leave a dead display behind. A restart also has to use the screen sizes the display was built with. Reusing whatever sizes the screens had been resized to would leave later tests on the wrong layout. This part lives in the display and screens classes, which still need a look and probably some work. They need to expose the server's pid and a way to notice that the server has died. They need to drop the screens object (set it to null) once the server is gone. They need a failure text that says "Xorg killed by signal 9", logs that include a section headed "Xorg's log:", and a restart that rebuilds from the original sizes.

To check the layout independently of the harness's own view, I read `xrandr --listmonitors` under the display's environment. I keep only the lines with exactly four words whose first word ends in a colon. I strip the physical millimetre parts after the slashes and emit entries like `NAME=X,Y,WxH` in order. If xrandr fails, the helper returns the failure text as the single entry, so the comparison shows the cause.

The new test skips when the tools are missing. It starts a display with screens of 1920x1080 and 1280x1024, resizes screen 1 to 800x600, and confirms that the server reports `DUMMY0=0,0,1920x1080 DUMMY1=1920,0,800x600`. It then sends SIGKILL to the server and waits up to 20000 ms for the display to notice. After that it asserts that the display is no longer running, the screens are null, and the failure text and log section are present.

After the restart, the test expects the monitors to read `DUMMY0=0,0,1920x1080 DUMMY1=1920,0,1280x1024`. It also expects `Geometry(1)` to equal 1920,0 at 1280x1024. That pins down that the restart uses the original sizes and not the resized ones.